Reading an archive costs more per entry than it should. Opening for reading builds the whole name index up front, even when no entry is ever looked up by name. Walking a central directory that is already held in memory still goes through a seek and stream reads for every entry. Each local header read ahead is wrapped in a freshly allocated memory stream. Every opened entry allocates new pass-through streams and frees them on close. Large archives and tight open/read loops should get faster, while every read, lookup and error code stays exactly as it is today.

Right now `openArchive` calls `buildNameIndex` whenever the mode lacks `ZipOpenMode::write`. `readEntryAtCursor` always sets the disk property, seeks `directoryStream` and calls `readEntryHeader`. `readLocalHeaderAt` reads up to `localHeaderGuessLimit` bytes into a stack buffer, then creates a `ZipMemoryStream`, sets its buffer, opens it, parses and destroys it. `openEntryCodec` calls `ZipRawStream::create()` for the raw stream and, for stored or raw entries, for the codec stream too. `releaseEntryStreams` destroys both. So every entry touched means heap traffic and stream-layer indirection, none of which changes the result.

The common fix for the two parsing paths is to let the header parser read straight from bytes. I plan to add `parseEntryHeader(bytes, count, ...)` next to `readEntryHeader`, with both driven by one templated reader over a source: one source reads from a stream, the other walks a pointer and a remaining count. The byte source has to answer exactly as a memory stream holding those bytes would. Zero bytes gives `endOfList`. Fewer than four bytes gives `endOfList` as well, and a header signature followed by less than the rest of the fixed part gives `endOfStream`. It never reports a stream failure. It must not take a byte past the record. I prefer this to keeping the memory stream and only avoiding its allocation, because parsing in place also removes the seek and the reads.

For the directory walk, I only parse in place when the bytes really are what the stream would read. That means `directoryStream` is `directoryMemory`, the archive is not opened for writing (a writer's directory can change under it), and the cursor lies within zero and the smaller of the memory stream's size and capacity. That needs size, capacity and data-at-offset accessors on `ZipMemoryStream`, and I still need to check whether they exist. The in-place path skips setting `diskNumber` to -1, which probably matters only for split-disk streams and not for a memory stream. Every other case falls back to the current seek and read.

The name index becomes lazy. Open records that it is pending. `findEntry` builds it on first need, after the quick check against the current entry, because building walks the directory and leaves no entry current. The lookup that follows picks the entry anyway. `releaseNameIndex` must clear the pending flag so a closed or reopened archive does not build a stale index. Anything else that reads `nameIndex` directly may need the same on-demand build, and that is worth a look.

For pass-through streams, the archive keeps a small fixed set of spares. Taking one resets it through `ZipRawStream::reset`. Putting one back only keeps it if `ZipStream::operations` matches the raw stream's operations, since the codec slot may hold a real codec stream that must still be destroyed. When the spare slots are full, the stream is destroyed as before. `ZipArchive::destroy` has to free the spares, and the archive struct needs the spare array and the pending flag.

A test should pin down that parsing in place equals parsing through a stream. It should cover central headers with every field, a local header with a zip64 field, a plain header, local bytes read as central, and an XZP directory whose extra length is ignored. For each, it should check every prefix length plus one trailing byte, and compare both the error code and every field and name. Existing archive tests should cover reuse across entries and lookups after lazy building.